Each search worker's UDP socket is used by several threads at once. The owner sends search queries, direct searches, multicast renewals and the group leave at an exit on the socket. Meanwhile the receive thread sits blocked in a receive on that same socket object, which it reads without the lock. An exit also depends on shutting the socket down under the receiver. I want only one thread using the socket at any moment. Sends and the multicast leave must still go out promptly and be counted and logged, including during a restart's pause. An exit must still wake the receiver quickly.

Today `WithSocket` is a template that takes `sockLock` and runs the work on `sock` on the calling thread. The receive thread never takes that lock while it receives. It calls `socketplatform::ReceiveDatagram` on `sock` unlocked and trusts the comment that only it changes the socket. So a `send_to` or an `AlterGroup` from the owner runs on the same `udp::socket` object the receiver is blocked in. An exit calls `socketplatform::WakeReceiver`, which shuts the socket down from outside. The lock only keeps the callers apart from each other, not from the receiver. An asio socket object is not meant to be driven from two threads at once, so the class comment's promise does not hold.

The fix I want is to give the socket a single owner. While the receive thread runs, work from other threads is queued for it. I define "runs" as life being `Receiving`, `Restarting` or `Exiting`. The receiver then has to wait for a datagram and for a wake at the same time. To get that, the receive becomes non-blocking: `recvmsg` with `MSG_DONTWAIT`. On `would_block`, a `ReceiveWaker` waits on both the socket and a wake handle, probably an eventfd with poll. After every wait, and once per loop turn, `KeepReceiving` drains the queue under the lock before it checks life.

The alternative the code hints at is to keep the blocking receive and wake it with a shutdown for every send. That would tear the socket down for a simple query, so I rule it out. Holding `sockLock` around the receive would not work either, because callers would block for as long as no datagram comes.

Queued work runs later, and that drives several changes:
- The work cannot capture the packet by reference, so `SendToTargets` copies the bytes and endpoints into the closure.
- `QuerySent` and the failure log move inside the closure, and the callers in the broadcast and multicast workers switch to it. Their return value was already 0, so nothing is lost there.
- I wake only when the queue goes from empty to one entry, and I also notify `stateChanged`.
- `PaceRestart` waits with a fixed deadline and runs any work handed over meanwhile on the socket that failed. It re-waits until the deadline or an exit.

Every point where the receive thread lets go of the socket must drain the queue first:
- In `StopSocket` on a restart, before the close.
- In the exit path of `WorkThread`, before the close. This is where the multicast leave gets its turn, so it still happens before the close.
- In `ThreadMain` after the last loop turn, under the lock and before life turns `Idle`/`Exited`. Otherwise something queued after the last check would be dropped.

`FailCreate` runs on the creating thread while life may still read as running. Going through `WithSocket` there could queue the close with nobody left to run it, so it closes directly under the lock, and so does the final close in `WorkThread`. An exit now marks life `Exiting` and calls `waker.Wake()` instead of touching the socket. The "empty datagram" comment no longer mentions a wake, because wakes no longer arrive through the socket.

A test should pin down these cases:
- A send from the owner while the receiver waits actually leaves and is counted.
- A send before the start and one after the end run at once on the caller's thread.
- A send during a restart's pause is not lost.
- A multicast exit leaves the group before the socket closes.
- An exit while idle in the wait ends the thread promptly.
- Work queued just as the thread ends still runs once.